Each core test file defines its own small RAII wrapper around a zv_index handle. Some also define their own build helpers and their own models of the search. The copies have already drifted apart in their constructors and accessors. I want the test suites to share one handle wrapper and one reference model so that they stay consistent. This file in particular should stop duplicating that helper and stop pinning raw constant values.

Today this lifecycle test file declares a local Index class. It takes a dim and a tag, calls zv_index_new in the constructor and zv_index_free in the destructor, forbids copies, and exposes get(). The IVF, kernel and write-path test files each carry their own variant under a different name or shape: a struct with h and rec(), a Handle with an implicit conversion, or a bare struct that does not forbid copies. They also carry their own build helpers and model code. I am moving the wrapper into a shared test-support header under the zvtest namespace. This file includes that header and brings the wrapper in with a using-declaration, so the existing tests keep calling Index and get() unchanged. That only works if the shared wrapper accepts (dim, tag) and has get(). The other files construct it with a dim alone, so it probably needs a tag parameter with a default. I still need to confirm that against the shared header.

Two tests here pin literal values. One says the format version equals 1. Another test checks that ZV_EMPTY_ID is -1 and that ZV_EMPTY_SCORE is exactly the float nearest -1e30. I am dropping the literal version check and keeping only the comparison of the version with ZV_RUNTIME_FORMAT_VERSION. I am dropping the EmptyResultConstants test entirely. The empty-result convention is probably better covered once in shared code, but I should check that some other test still pins those values.